When the settings file loses its Next Value, the lock file's record of the numbers given out is damaged, or Inc. counts against the numbers already given out, programming refuses to start. The user must untick Enable, fix Next Value and tick it again, even where they know no chip holds those numbers any more. Instead, the program should ask before writing a number that may have been given out. The question should say which number, which numbers were given out, and where counting would be clear of them. The user can then give the numbers again or cancel. Settings file paths should appear in native form.

This header holds the texts that the serial-number tests expect to see, so it has to follow the new behaviour of the form. Today it describes refusals. `next_value_not_known` builds a box for two cases, chosen by the `NotKnown` enum: the settings file has lost the Next Value stored last, or the lock file's record is damaged. Both end by telling the user to untick Enable, set Next Value and tick Enable again. `against_the_numbers_given_out` builds a box where Inc. counts one way and the numbers given out count the other way. `taken_over` is the message shown when another copy moved Next Value on.

The form now keeps a fuller record of what was given out. It joins the lock file's record with a `given_out` copy in the settings file, and it has a `given_again` choice. A lost or damaged record is therefore no longer a dead end. The form asks a question, and one of its buttons gives the numbers again. I am replacing the refusal texts with question texts rather than adding new refusal variants alongside them. The tests then pin down the wording the user actually reads, and each question carries the same cancel hint. The new shared suffix tells the user to give the numbers again only where no chip holds them any more, and that Cancel numbers no chip. `kGiveAgain` names the one button that goes on, so tests can press it by its caption.

Two shapes of question are needed. The first covers a number that is known to have been given out. It names the number asked about, the numbers given out around it, and every range of the field given out from the settings file. Counting in the field's direction, it also names a Next Value past all of those ranges, or says that none is. That is a lot of arguments, so I am putting them in a `GivenOut` struct. Its defaults are "up" and "code file", which are the common case, so a test only fills what differs. The second shape covers not knowing at all. It takes a reason text, and there are two reasons: `no_record_kept`, for settings that hold a Next Value but no record (an older build, or the record removed), and `lock_record_damaged`, for a lock file record that is damaged. Keeping the reasons as separate helpers lets the same sentence frame serve both.

Paths need care. The old refusal of a Next Value not known converted its path to native separators, but `against_the_numbers_given_out` and `moved_on` passed `file` through raw. I am converting in every helper that takes a path, so tests can hand over `real_file_path()` directly and still match on platforms with backslashes.

`taken_over` goes away from this header. It only formatted "code file " plus a value into the old takeover text, which now duplicates `moved_on`. The fixture needs the settings path anyway, so it gets its own `taken_over` member that calls `moved_on` with `h_.settings.real_file_path()`. The test that imported it by a using-declaration has to drop that import. Other uses of `NotKnown`, `next_value_not_known`, `lost_next_value` and `against_the_numbers_given_out` also have to go or be rewritten. The list of those still needs a full search.

The tests should pin down several things. A lost Next Value programs a chip without a box and costs no number. A number given out before produces exactly `given_out_question`, with the right ranges and the right "past" hint for each direction. A missing record and a damaged lock record each produce `not_known_question` with their own reason. Cancel programs nothing and logs that the number is not written. Pressing `kGiveAgain` numbers the chip with the asked value, which the tests can check with `code_numbers_in`.